Calling `synchronize()` on user defaults, or flushing or resetting the shared instance, can hang forever. These calls wait for the defaults' own writer thread. In a child made by fork, such as a death test, that thread does not exist, so nothing ever signals that the write is done.

Make every one of these calls write pending values to disk on the calling thread and return. They should still write atomically, keep concurrent writes from overlapping, and report whether the write failed. A value set just before the process ends must then reliably be on disk.

Today `synchronize()` bumps `generation_` when the file was never written this run. It then notifies `changed_` and blocks on `written_` until `writtenGeneration_` catches up, and `writeLoop` is the only thing that advances it. `resetStandardUserDefaults` and `flushStandardUserDefaults` both go through `synchronize()`. After fork only the forking thread survives, so in a death-test child the wait never ends. There is a second trap: a writer caught in the middle of a write at fork time leaves its state frozen in the child, and nobody is left to finish that write.

I will move the actual write into one routine that any thread can run. `synchronize()` calls it with "write even if unchanged", which replaces the old special case for a never-written file. Flush, reset and the destructor call it with "only if changed"; if nothing changed, it returns `lastWriteSucceeded_`. `writeLoop` now only waits for a change and calls the same routine. When stopping, it returns at once, and the destructor writes anything pending after `join()`, so nothing is lost at teardown. `written_` is no longer needed.

To keep writes from overlapping, I am adding a separate timed mutex held across the whole write. I am not holding `mutex_` across disk I/O, because setters would stall. The wait on this mutex is bounded, because in a forked child the mutex may still be held by a writer thread that no longer exists. A file that must not be written to still returns false, and it marks everything as written so the writer does not spin.

The death test that saves and then fails should call `synchronize()` before the process ends, and assert that it succeeds. Callers of flush and reset probably need a look, since these calls now do the I/O themselves rather than waiting for the writer thread.